Several tests in the process test fixture read the program's standard error while it runs, using separate channels. Each one carries its own copy of the same wait loop: it collects standard error until some expected text appears, the process stops running, or 30 seconds pass. The three copies make the tests longer and harder to read, and any fix to the waiting logic has to be made three times. I want a single shared way to wait for text on standard error. The tests should behave exactly as they do now.

Three tests in the CorvaneProcess fixture each contain the same loop. AHeadlessNoticeLeavesTheJournalToTheProgramsOwnLines, the unwritable-program-folder test, and the run lambda inside AHeadlessRunSaysWhatItWatchesAndWhereItsFilesAre all do this. They create an empty QByteArray and a QDeadlineTimer of 30000 ms. Then they loop while the buffer lacks the expected text, the deadline has not expired, and the process state is Running. Each pass calls waitForReadyRead(200) and appends readAllStandardError(). The only thing that varies is the text they wait for: the login line "corvane: login: suzuki (PC02)\n" in one test and "corvane: watching" in the other two. The copies are identical otherwise, so they belong in one place.

I'll add a protected helper on the fixture that takes the awaited text and returns what it gathered, next to EndBySigterm and the other helpers. A free function or a lambda inside each test would be the obvious alternatives, but the loop needs the fixture's process member. A member function also matches how Signal and EndBySigterm are already written. The helper returns the accumulated bytes, not a bool. Callers still append the remaining standard error after EndBySigterm, and one assertion prints the whole output through constData, so they need the full buffer. The helper only makes sense when channels is SeparateChannels before Start. With merged channels, readAllStandardError would return nothing, so the comment on the helper should say so.

Edge cases stay as they are. If the program exits early, the loop stops on the state check. Any final output is still picked up by the caller's readAllStandardError after EndBySigterm. If the text never arrives, the 30 s deadline ends the wait. It is a fresh deadline on every call, which matters for the lambda, because it calls Start and the helper more than once. The substring check runs against the whole accumulated buffer, so text that arrives split across two reads still matches.

No assertion or expected string changes, so the tests themselves pin the behaviour. They should pass as before, and a test that fails should still print the collected standard error in its message.